Opening a list of about a million items in the window takes far too much memory; the peak is well beyond the limit we want. The widest-text search keeps one record for every text in a column, and a column has one text per row, so each byte in that record is paid a million times over. These records should be smaller. Which text is found to be widest, and how wide it is, must not change.

Each CWidestText::Entry holds a std::string_view, a double for the summed advances, and a std::uint32_t neighbour-pair count. On a 64-bit build the view is a pointer plus a size_t, so the record probably comes to 32 bytes once the trailing uint32 is padded out. I will store the pointer and a std::uint32_t size separately, with the size placed next to pairs so the two share one 8-byte slot. That makes the record 24 bytes. A Text() accessor rebuilds the view, and the measure lambda and the call to PairedAdvances in Find() will use it. I am not shrinking advances to a float: the bound computed from it is compared against real pixel widths to decide what to skip, and losing precision there could skip a text that is actually the widest.

The cost is that a length over UINT32_MAX no longer fits. In Add I clamp the size with std::min. Such a text is then measured and deduplicated by its first 4 GB only. The character loop in Add still walks the whole text, so advances and pairs describe all of it; I want that written in a comment on the field. Add's aggregate initialiser has to follow the new field order: chars, advances, size, pairs.

A test should check that sizeof(Entry) is 24 on 64-bit builds. It should also check that Find() returns the same index and width as before for repeated texts, empty texts and texts with kerned pairs. The peak-memory benchmarks should then show the drop.